The widget host mishandles two situations. First, when it has widgets to show but no usable display (none named, a server that isn't listening, or a Wayland socket or platform plug-in that can't open), it dies inside Qt with an abort and Qt's "Reinstalling the application may fix this problem" text. It should instead print a short message of its own about the display and exit with status 1. It should also place no login entry and leave the widget list as it was. Second, a dead writer is not reliably shown as stopped. If the snapshot folder is renamed aside and made again, the host loses track of it and only catches up on the minute reload.

Today the snapshot watcher keeps a single QString for the parent folder and treats it as watched while that string is among the watcher's directories. The removal case already works: when the folder goes, it drops out of the watch, an ancestor is watched, and the folder is re-added once it exists again. A rename is different. The kernel watch follows the directory itself, not the name. So after the folder is renamed aside, the path string can still appear in `directories()`, `watching()` answers true, and nothing is re-added. A folder made again under the old name is then unwatched, and the widgets follow the snapshot only on the timeline's minute reload.

My fix is to remember which directory each watch belongs to by its device and inode, taken from `stat`. A watch counts only if the folder now at that path is the same one. I also watch every folder above it up to the root, so a rename anywhere along the way still raises `directoryChanged`. That only works if the path is absolute: a relative one would stop short of the root, so I make it absolute in the constructor. I prefer comparing identities over tearing down and re-adding watches on every change, because the watcher logs a warning for each path it cannot add. I also add a "late" timer next to the quiet one, so a writer that died is noticed sooner than the stale reload. `main` connects it to `reloadAll`.

For the display, constructing `QApplication` with no usable platform aborts from within Qt. Before that point, when not rendering, I ask `missingDisplay()` whether a display is missing. If one is, I print "corvanta-widget-host: " followed by the reason and return `noDisplayStatus`. Some failures probably only appear while Qt opens the platform, so a guard object lives exactly around the `QApplication` construction and is reset right after it, to turn that failure into the same kind of exit. The check has to come after the paths that end quietly with nothing to show, so that those keep their current behaviour.

On edge cases: an unreadable widget list is still set aside before the display check, so afterwards no list exists. A readable list must survive byte for byte. The gallery, a `--started-by-app` start, and an application snapshot with no list must all reach the display check and fail in the same way. `DISPLAY=:65000`, a made-up `WAYLAND_DISPLAY`, and `QT_QPA_PLATFORM=xcb` with no X display each represent a different way to fail.

For the tests, `runWithoutDisplay` takes optional `NAME=value` settings that are inserted after the display variables are cleared. A new test runs every situation against every display setting. It expects status 1 (the helper's -1 would mean a signal), the host's prefix and the word "display" in stderr, no "Reinstalling", and no login entry. It also checks that the list exists only where it was readable, with its text unchanged.

The writer-killed test loops over three sequences: removed; removed then renamed; renamed then removed. Each runs in a fresh temporary directory with its own runtime folder and container. Each step expects the host to follow two successive rates, which proves the watch is restored rather than found once by the quiet look. The writer is killed through a `unique_ptr` deleter, so a failed assertion never leaves it behind. The explicit `waitpid` still reaps it first, so the deleter's `kill` then finds nothing. The kill-to-stopped time is recorded per sequence.